The polling entries, TARN_Polling and PollingTarn, have no settled behaviour when a serial reader answers with more than 1024 data bytes. Other entries copy such long replies whole. The polling calls differ: they report the data count themselves, and callers size their buffers for at most 1024 bytes. An oversized reply should therefore be treated as an error. The call still returns its data count. TARN_Polling gives out its usual 10 zero bytes and PollingTarn leaves the caller's buffer alone. Replies of up to 1024 bytes keep working exactly as now. The header comment should state this.

The neighbouring test pins down that a serial reply of more than 1024 data bytes is copied whole for an entry like TARN_ABM_RF_Version. The polling pair is a different contract. The header comment says that on an error TARN_Polling writes 10 zero bytes to out and PollingTarn leaves it, and both answer the reply's data count. I still need to check what the polling path does with a long reply today. It probably copies it straight into out like the other entries. A caller that trusts the documented 1024 limit would then get its buffer overrun.

The rule I want is this: when the data count exceeds 1024, take the error path. The return value stays the data count, so the caller can still see how long the reply was. TARN_Polling zeroes the first 10 bytes of out. The port record's m_pResp should also hold those 10 zeroes, so the record and out agree. PollingTarn writes nothing to out. I prefer routing this through the existing error path over truncating the reply to 1024 bytes. A truncated reply would look like a valid answer, and the count would no longer match what was written. Reusing the error path also keeps the two entries consistent with their documented error behaviour. The header comment on TARN_Polling gains a sentence saying that such a reply is answered as an error with its data count.

The test should use a serial port and reply to the one-byte request 0x16 with a body of 0x5A bytes whose first byte is 0x00. It should run once with a length well past the limit (1100) and once with the largest reply the link allows plus one (TARNLINK_MAX_REPLY + 1). Each call should return the length. For TARN_Polling, out should start with 10 zeroes with the sentinel byte after them untouched, and m_pResp should start with 10 zeroes. For PollingTarn, out should be entirely untouched. Finally, a 1024-byte reply must still return 1024 and copy all of its data, with the byte after it untouched, so the boundary sits exactly at 1024.